Loading a saved game cannot restore rooms today. Nothing lets the loader read the kept (persistent) rooms or install a set of loaded rooms as the live state. A load must swap out every kept room and the running room together, without firing events, so a saved game resumes as it was.

The room module keeps a kept table, a carried list and a current index in its state. Room_ResetKept, Room_DeleteKept and Room_CarriedCount reach that state from outside, as does Room_Start. A saver has no way to walk the kept rooms, and a loader has no way to put rooms back. I'll add an indexed read that returns null when the index is out of range, and a count. For the load side I'll add one call that takes ownership of a vector of rooms and a running index. I choose a single replace call over driving Room_Start because Room_Start runs the room start path. A load has to rebuild state silently, with no events fired.

The replace resets the world and clears the carried list. It then moves the table in and sets current to -1. When the slot at the index is empty or out of range, it stops with no room running. Otherwise it joins the active instances to the object lists, maps both the active and the deactivated instances by id, and sets removalPending. Tests should check an empty slot, an out-of-range index, and deactivated instances that are findable by id but absent from the object lists.